While the main window waits on something, such as a file being handed to the desktop or leftover processes still running, it shows a notice in its status bar. That notice is easily lost. Hovering a menu item, whose status tip is empty, or any passing status message wipes it away. The panels for error code, address and network state can also disappear or stop answering clicks. The notice should keep its own line above the panels until its wait ends. The panels should stay visible, keep their text and stay clickable. A long notice should be shortened but still readable at both ends, with the full text as a tooltip. The window should never change width, and it should return to its old size once no notice is shown.

The panels the user clicks live in the main window's status bar. The wait notices probably reach the user through the status bar's temporary message. That explains the symptoms. In Qt, a temporary message hides the widgets added with addWidget while it is shown. A QStatusTipEvent, which a menu sends on hover with the item's tip, replaces or clears that message. The kit's menu items have empty tips, so simply moving across a menu erases a notice that is still true.

Rather than fight the status bar by restoring the message after every tip event, I want the notice to have its own label. The label sits above the panels and lives in the same set of status bar widgets, reached through statusBarPanels(). An event filter that re-asserts the message would still hide the panels while it is up, and it would flicker. A separate line is outside what showMessage and status tips touch. A small notice holder sits over that line and hands out sources. Each caller waiting on something, such as the desktop hand-off or the wait for leftover processes, gets its own source. It sets its text, or an empty string once its wait is over. The line shows the non-empty texts one per line, in the order the sources were made, and it hides when all of them are empty.

Width is the subtle part. A label sized to its text would widen the window for a long address. So the line must not push the window wider. Its text is fitted to the contents width instead. A notice that does not fit breaks after its lead, the part up to the colon, such as "Übergabe an den Desktop:". If the name on the second line is still too wide, its middle is elided, so both the scheme and host at the start and the distinguishing tail at the end survive. The untouched full text goes into the tooltip. Height may grow while a notice is up. When the last notice clears, the window should shrink back, but that happens through layout events, so the test has to wait for it rather than check at once.

The edge cases I care about start with two sources at once. Clearing the first must leave the second's text alone, and only clearing both hides the line. An empty status tip and a showMessage sent after the notices must change nothing: the line stays visible with the same text, and all three panels stay visible. A middle-elided name must still fit line by line, measured with the label's own font metrics against contentsRect, not against the window.

The first test gives the panels text and ticks user scanning. It sets two notices, then sends an empty status tip and a message. It checks the joined text and the unchanged width. It then clicks every panel and expects the runtime error explanation for IFH-0009 and the online user info in the log, two shell opens, and panel 3 still reading "Netz?". It ends by clearing the notices one at a time and waiting, with processEventsUntil and the quiet reaction time, for the window to return to its earlier size. The second test sends a long CTI address with umlauts in its tail. It checks the two-line split, both ends of the name, each line's fit, the tooltip, and the width.

The window must expose the line through its status bar panels, and the notice holder needs a header the test can include. The opener already takes a notice callback, so it can probably be fed from a source. That wiring and the fixture's shell double still need a look.